When the database read for a room fails partway, the room operation pages still show whatever came back: a zeroed occupation/master record and a partial set of device cards, which then get polled and switched. A room that is only read in part should show no devices and a blank occupation/master state. The page entry should also know the read failed, so it can hide the tabs and tell the user.

Right now PageRoomOperateDevices::updatelist calls loadOccupationMaster(roomId) and makeCards(roomId, groupBox) without checking whether either read succeeded. A failed query gives zeros or a short list that looks like real data. The cards are laid into the grid anyway, and startRefresh and the switch then act on them. Because updatelist returns void, PageRoomOperate::slotsPageEnter cannot tell that a tab's content is incomplete.

I'll have updatelist return bool and thread a read flag through both loads. loadOccupationMaster gets an optional ok pointer. makeCards gets a bool reference so each subclass (lighting, AC, floor heat) can pass it to its room loader. If the occupation read fails, I skip makeCards entirely, leaving cardList empty after the old cards are deleted. If either read fails, I reset the occupation item to a record that holds only the room id, so no stale values stay on screen. The grid still gets its stretch and layout with zero cards. The three subclass overrides, their headers and the base declaration must all change together. Tests should pin down three cases: a failed occupation read yields no cards and returns false, a failed device read resets the occupation record, and a clean read behaves as before and returns true.